Dashed, dotted and dash-dot lines print differently from how the preview shows them. On a high-resolution printer they probably come out one printer pixel wide, and their dashes, which scale with line width, shrink to specks. A patterned line should print as thick as one preview pixel at the printer's resolution, so its dashes and gaps keep their on-screen length on paper. When there is no preview resolution yet, print one pixel wide. Solid and 立体線 lines keep their current width rules, and the preview itself stays one pixel.

The renderer turns a record's line style into a PenCall of colour, PenStyle and width. I expect patterned styles (破線, 点線, 一点鎖線, 二点鎖線) still get one device pixel on the printer, which is fine on screen and far too thin at 600 dpi. The canvas builds Qt dash patterns, and those are measured in pen widths. So the fix is to widen the pen, and the pattern then stretches with it. For patterned styles on the printer, the width should be printer dpi divided by settings.previewResolution, rounded to the nearest whole number. That gives 9 for 600/67, 6 for 600/96, 4 for 300/67 and 6 for 1200/200. A preview resolution of 0 means there is no preview yet, so I fall back to 1 and avoid dividing by zero. InsideFrame and Solid are not patterned and keep their existing rules. The solid case at 600/67 stays 2. The preview keeps width 1 for everything that is not solid.

A wider pen alone breaks the pattern. PainterCanvas::setPen uses round caps above one pixel, and round caps add half a width to each end of every dash, which eats into the gaps. So the check on dashPattern has to move ahead of the cap choice, and patterned pens get flat caps and miter joins at any width.

The renderer test should cover each style across several printer and preview resolution pairs, plus the zero-resolution case, and check that the preview width stays 1. A canvas test should draw a 9-pixel Dash line and check three things: dash runs near 162 pixels, gaps near 54, and a thickness of 9.